The firmware upgrade path reports failure as bare booleans, strings and empty optionals. An outcome says only that it failed, not whether the file was bad, a file could not be read or written, the image did not match, or the boot code never answered. Checking a save target returns a complaint string that callers must test for emptiness. Channel writes give no reason either. I want each of these operations to carry a typed result with a failure kind and a reason, so callers and tests can tell causes apart. The message boxes and status text the user sees should stay as they are.

Right now `UpgradeOutcome` holds `bool ok` beside its message, caption and status. The helper that builds failures fills in `false` and the three strings. `SaveTargetProblem` returns an empty string when the target is usable, and otherwise a sentence such as "is a folder", "no folder ... for ...", or "cannot create ...: " followed by strerror. `ReadFirmwareFile` returns an empty optional when it fails, with no reason given. `ByteChannel::Write` returns a bool. So a failed upgrade cannot tell a refused file apart from a dead boot code or a closed port, and no layer can pass on the reason the channel gave.

The codebase already has `Done` and `Result<T>`, which carry a `Status` and a reason, and I plan to use them throughout. `UpgradeOutcome` gets a `Done result` and an `ok()` accessor in place of the bool field. The failure helper takes a `Status` (or an existing `Done` to pass along) as well as the user-facing strings. `RefuseToProgram` marks its two refusals as BadInput. The save-target check becomes `CheckSaveTarget`, which returns FileError with the same sentences it produces now. `ReadFirmwareFile` returns a `Result` of the bytes. `FindBootPrompt` returns NoReply in place of false. For a request whose write succeeded but got no answer, a small helper turns that into NoReply, and if the write failed, that failure is passed on unchanged, so a channel's WriteFailed or PortClosed is not hidden. I considered keeping `bool ok` and adding a separate status field, but the two could disagree. Keeping one `Done` and deriving `ok()` from it means the success flag and the failure kind cannot drift apart.

Since `ByteChannel::Write` now returns `Done`, every implementation must change. The simulated boot channel returns `{}`. The benchmark's counting channel passes on the inner write's result. The benchmark's ring write of "D" CR LF should now be checked and the run skipped if it fails. `Xmodem::Send` apparently now returns a result wrapping a count, so the benchmark should check both that it succeeded and that the full image size went through. I still need to check the other channel implementations and every caller that tested the old bool.

In this test file, every `out.ok` becomes `out.ok()`. That includes the comparison with `ms < 8000` in the end-on-answer test, which now compares two bools. The test's `CountingChannel` overrides `Write`, so it has to return `Done`. It truncates to the remaining allowance and passes on whatever the wrapped channel returns. A write past the limit still reports the inner result, which matches how it simulates a cut link.

For edge cases: the empty file and the file at or above `kFirmwareLimit` must still produce the same caption, message and "Programming Failed" status, now with BadInput behind them. The save-target check still probes by creating the temporary part file and removing it. Its default-constructed `Done` means success, so the final `return {}` keeps its meaning.

The tests should pin down that save refusals still send nothing and leave the locked folder empty. They should check that `CheckSaveTarget` fails for each bad target and succeeds for a new file in a writable folder, using `ok()` instead of string emptiness. The program, verify and fault cases should keep their captions and statuses unchanged. A later test could also assert the specific `Status` for each fault.